Encoding a linear value of +infinity into a tone code can run past the end of the thresholds instead of returning the top code, so such input is unsafe to pass in. The encoder should map +inf like any very large value. Lookup should also stay fast for both the 8-bit and 16-bit tables, since each currently favours one.

Encode rejects non-positive values and NaN, picks a bucket from the high bits of the double, and starts at bucketStart_. It then takes two branchless Passes steps and loops while the next half-way point is passed. The loop relies on +inf sitting after the last half-way point to stop it. But if linear is itself +inf, the tie rule makes it pass that +inf sentinel too, and k walks off the end. Clamping linear to the largest finite double before taking its bits fixes this cheaply. Any finite value is below the sentinel, and max() still lands in the last bucket via the min with lastBucket_. I prefer this over a special branch or a second sentinel, because it keeps the table layout as it is.

The fixed two steps do not suit every table. With 8 bits a bucket holds one half-way point at most, so an extra unconditional step is wasted work, and a plain loop that rarely iterates is faster. With 16 bits the first branchless step pays off by avoiding loop mispredictions. So I take that step only when steps_ exceeds 1. The constructor probably needs to record steps_ per table, and that needs checking. Tests should pin that +inf, max(), and values just above the last half-way point all encode to the top code. They should also show the results match the old encoding for both bit depths.